The playfield's difficulty is read back from the game statistics instead of being held as the running game's own setting. Before any game has started it has no sensible value. Difficulty should belong to the playfield: set when a game starts, Normal by default, and settable directly.

Right now CPlayfield::GetDifficultyType converts Game()->GetGameStat(kStatLevelOfDifficulty) to uint32_t. Gameplay code that scales with difficulty therefore depends on the statistics service being present and up to date. It is probably consulted during actor updates and in tests where no game has run, and then the stat does not describe a running game. StartNewGame already receives the difficulty and checks it against kDifficultyEasy. So I want a member, m_DifficultyType, that it writes right after clearing m_GameOverPending. That placement matters because continueStatistics can skip BeginNewGame, and the difficulty still has to be recorded.

The constructor should start the member at 1, Normal, so the playfield has a defined difficulty before any game starts. The getter and setter become inline in the header. The .cpp definition goes away, and so does the header's declaration of the old const method. I am also moving these files from the PlayfieldActors.h include to BallAI.h.

A test should check three things: Normal right after construction, the passed difficulty after StartNewGame with continueStatistics either true or false, and the value set by SetDifficultyType.